In the ring design report, a two-tier ring's per-layer legend lines label each layer with full-width text tacked onto the description. As a result, the value column does not line up with single-tier lines. The layer label should sit in its own fixed slot just before the value, so all legend values align vertically.

Right now `perLayer` appends "　1段目"/"　2段目" to the description. On the second layer the description is a run of full-width spaces. `Legend` then pads the combined text out to `kLegendColumn` (66) by measuring its CP932 byte length. Full-width characters take two bytes each, and the padding has a floor of one space. So when the text is long, the value is pushed right, and the layer label is mixed into the variable-width part of the line.

My plan is to give `Legend` an optional tier argument that defaults to five blanks and is printed after the padding and before the value. The second layer passes an empty description. I'm moving the column to 70 and dropping the full-width filler. Single-tier lines still get the blank tier, so the two cases line up. The test should check the exact second-layer line for n1: 70 ASCII spaces, then "2段目", then the right-aligned 12 and "(本)". It should also keep checking that the n1 description appears only once.